Typing into the legacy editor pane treats the buffer's 8-bit text as Latin-1. Characters like "€", which Windows-1252 holds at 0x80, are silently dropped. A character the buffer cannot hold at all, such as "中", also vanishes without a word. The pane should type Windows-1252 characters faithfully and tell the user by name when a character is refused.

Today keyPressEvent walks event->text() and passes on only QChars below 256, cast straight to a byte. That is Latin-1. Typing "cé€" therefore yields "c\xE9", and the euro sign disappears. The buffer is really Windows-1252, so the fix is to map the typed text through the same editor/Qt conversion the clipboard and the Scrivlet widget now use, EditorTextFromQt. When that conversion fails, it reports an UnheldCharacter, and the widget hands it to an OnUnheldCharacter callback instead of dropping it. Committed input-method text, from dead keys for example, should go through the same path, so I route both through one TypeCharacters helper and enable WA_InputMethodEnabled. Painting also has to change from QChar::fromLatin1 to EditorCharToQt, or 0x80 would draw wrong.

The existing test needs updating. Typing "cé€中" should leave "c\xE9\x80" in the buffer and report U+4E2D as refused. The Shift+Home selection then covers "\tc\xE9\x80", and the two backspaces still bring the text back to "ab".